When I play a patch live with the command-line player (`--play`), nothing I hear or do is kept. I would like two options on the live player. `--record OUT.wav` should save what output device -1 plays into a WAV file. `--record-gesture PERF.csv` should save the cursor path, as the sampler read it, in the same CSV form that `--gesture` reads. With both, a live performance can be kept and later rendered offline, the same way every time. A file that cannot be written should give a clear error and a failing exit status. Using either option without `--play` is a usage error.

Today PlayCommand builds a Session in Live mode. It takes the ALSA output, MIDI and input backends plus the pointer directly. It starts the sampler, loads the patch and runs until a signal or the time limit. Then it stops the engine and returns 0. No audio or cursor data outlives the run, so a good live take cannot be captured or reproduced. The options struct and the CLI parser need two new strings, recordWav and recordGesture. The parser must reject them without `--play`. It must also include them in OutputsAreNotInputs so a recording cannot overwrite the patch or an input file.

For audio, I don't want to write a second WAV path. The session already has a wave-writer registry that the AudioWaveWriter module uses. So I build a standalone Module of that kind with its FilePath set to the requested file, Append false and Output device -1. I hand it to session.Recordings().StartRecording after the patch loads. That way the recording goes through exactly the code a patch's own wave writer would use. StartRecording reports only a StartResult, so I clear errno first and print strerror(errno) if it is set. Otherwise the message falls back to "the file cannot be created", and the exit status is 1. At the end, after StopEngine, I call StopRecording with an error out-parameter. A write failure there prints a message and sets the status to 1, but the gesture file is still attempted.

For the cursor, the cleanest place to capture is between the pointer and the Session. I wrap *pointer in a RecordingPointer and pass that as the session's IPointer only when recordGesture is set. Otherwise the plain pointer goes in, so the normal path is unchanged. Recording at that boundary captures exactly what the sampler read, including the effects of wrapMouse. That is what makes an offline `--gesture` replay faithful, where logging raw mouse events would not.

There are edge cases on write-out. The sampler may still be reading, so I take a single Csv() snapshot and use it both for writing and for counting. I count iterations as the newlines minus one, assuming one header line. The file is written through ReplaceFile, and an error there prints and returns 1. On success I print to stderr the exact command line for replaying the take: `--gesture` with the path, `--screen` with the pointer's screen width and height, and `--seconds` as iterations / 100.0. That divisor assumes the sampler runs at 100 Hz, which I should check against the sampler's real rate. The includes grow by <algorithm>, <cerrno>, <cstring>, the registry, file_io and gesture_recorder headers.

Tests should pin the usage rule. `--record-gesture` given with `--out` but without `--play` must exit 2 with "go with --play". It would also be worth checking that `--record` naming the patch file is refused by the same-file check. The live paths need ALSA, so they are probably left to manual runs. Any testable unit should cover RecordingPointer's CSV round-tripping through the `--gesture` reader.